psTFtpSend can hang a script in ways a stop request cannot break. If the named file is a FIFO, opening it waits for a writer; if it is a device, reading it may never end. Once the transfer starts, a server that stops answering keeps the call waiting through every retry, and asking the script to stop has no effect until the retries run out. I want psTFtpSend to refuse anything that is not a regular file, and to give up promptly when the script is told to stop. The too-large limit and its error text should stay as they are.

Today tftpSend builds a QFile, checks its size against kTftpMaxBlocks times kTftpBlock, opens it and calls readAll. For a regular file that works. For a FIFO, open blocks until some writer shows up. For a character device, size reports nothing useful and readAll can go on without end. Then TftpWriter sends each packet and waits for the reply with one poll call covering the whole remaining kTftpWaitMs window. No part of the send ever checks whether the script was asked to stop, so a silent peer holds the stop until every retry has run out.

For the file side, I will not add another special case here. I want one shared way to read a file that must be regular, because psCopyFile, psFtpSend and TStringList.LoadFromFile have the same weakness. I plan a readRegularFile helper next to the string list I/O code. It opens the file with O_NONBLOCK so a FIFO cannot block the open, uses fstat to reject anything that is not S_ISREG, and reads up to a byte cap. If the file is over the cap, or grows past it during the read, it returns an InvalidData error. The old check refused a size that was greater than or equal to kTftpMaxBlocks times kTftpBlock, so I pass that product minus one as the cap to keep the same boundary. I map InvalidData back to "the file is too large for TFTP" so the message stays the same. Any other failure passes on the helper's own message, which now also covers "not a regular file".

For stopping, tftpSend takes a std::function<bool()> stopRequested. The script host fills it from the Runtime's stopRequested. TftpWriter stores that function by reference. That is fine because the writer is a local in tftpSend and never outlives the argument. Inside the wait loop I check the stop first and fail with "stopped on request". Then I poll for at most 50 ms, or less when the deadline is closer, so a stop is noticed quickly instead of after the full wait. The loop also checks the deadline itself: when the time left reaches zero it breaks out to resend, as before. A poll that times out now loops back instead of ending the wait. EINTR also loops back, where before it counted as silence and forced an early resend. Any other poll error still breaks to a resend. The function can be empty, so I test it before calling it, and I give the parameter a default in the header so existing callers still compile.

Other code has to follow. The header comment should say that read files must be regular and that sends stop on request. The psTFtpSend binding passes the runtime lambda. I will give the ftpSend service the same stop parameter and have copyFileTo use the regular-file open. loadLines can use the same helper, with maxChars as the byte cap.

Edge cases to keep in mind. A stop that arrives during the initial write request is seen on the first pass through the wait loop. A file exactly one byte under the limit must still be sent. With a reference member, a temporary std::function built at the call site only lives until the end of that full expression. Inside tftpSend the parameter covers the writer's whole life, so that is fine.

Tests should pin down several things. A FIFO path makes psTFtpSend return false at once, with no writer needed. A path to a device is refused. A file at the byte limit is refused with the old too-large text, and one byte smaller passes the size check. Against a UDP socket that never replies, setting the stop flag makes tftpSend return false with "stopped on request" within a small multiple of the 50 ms slice rather than after the full retry budget.